Reading a row of the credit review report is done twice over: the code that builds a marked QSO's entry and the code in `CreditReview::ReadReport` that builds a credit's entry each copy the same eight cells (finding, call, date, time, band, mode, DXCC, confirmed-by) by hand. If a column is added or renamed, one copy can easily drift from the other, and the two kinds of entries would then show different facts for the same report row. The shared facts should be read in one place, with no change in behaviour.

Today `MarkedRow` fills a `ReviewCredit` from the row's `FindingCell`, `CallCell`, `DateCell`, `TimeCell`, `BandCell`, `ModeCell`, `DxccCell` and `ConfirmedByCell` using `row.value(...)`. Then it sets `MarkedQso`, `UnmarkAsked` and `Candidates`. `ReadReport` does the same eight assignments for a credit row, after it sets `Line`, and then checks the credit's line against the file. The two blocks are identical, so the fix is to factor them into one small helper, `RowFacts`, placed above `MarkedRow` in the file. It returns a `ReviewCredit` holding just those facts, and each caller starts from that value and adds its own fields.

I prefer a helper that returns a value over a helper that takes a `ReviewCredit&` to fill. Returning by value lets both callers write a single initialising line, and `ReviewCredit` is copied or moved cheaply enough here. I don't want to fold `MarkedQso` or `Line` into the helper, because those belong to only one kind of row.

Order needs a check. In `ReadReport`, `Line` is now set after the facts are copied rather than before. Since `RowFacts` does not touch `Line`, the result is the same. `row.value` still yields an empty string for a short row, so the edge cases for truncated rows are unchanged. Nothing else should need editing, unless other code builds these facts the same way; that is worth a quick search. A test should read a report containing both a marked row and a credit row and confirm that all eight facts, plus `Line` and `MarkedQso`, come out as before.